The randomized image layouts in the test helpers only place the ROI relative to 16-byte boundaries, and row steps rarely land on multiples of 32. So code paths that need 32-byte alignment, such as the widest vector loads and stores, are seldom or never exercised. The tests should reach those aligned paths regularly, as well as the unaligned ones.

Today random_layout picks padBytes as zero (30% of the time) or a random multiple of the element size up to 40 elements. It picks offset as a multiple of the element size modulo 16. The Image constructor then aligns the start of the ROI region to a 16-byte boundary, after 32 canary bytes, and adds offset. The allocation reserves 16 bytes of slack at each end for that alignment. With this setup the ROI start is never deliberately 32-byte aligned, and a step that is a multiple of 32 only happens by chance. So kernels that branch on 32-byte alignment of pointer and step probably fall back to narrower paths in nearly every test.

I am moving everything to 32 bytes. The constructor aligns to 32 and reserves 32 bytes of slack on each side, so the extra alignment shift always fits. The offset becomes a multiple of the element size modulo 32, and zero keeps its 30% chance, so an aligned ROI stays common. For padding, I add a middle choice that pads a row up to the next multiple of 32 bytes, computed as (32 − rowBytes % 32) % 32, so that pointer and step can both be aligned together. The zero-padding and random-padding cases stay, so unaligned steps are still covered. This padding is a multiple of the element size whenever the element size divides 32, because rowBytes is a multiple of the element size. So it keeps the promise in the header about element alignment, 3-channel layouts included. The Layout comments in the header change from 16 to 32.